Running `hcf catalog download` only reacts to Ctrl-C. If the process is sent SIGTERM instead, for example by a service manager, a shell script or `kill`, it is not cancelled cleanly. Whatever the download had written may be left behind. SIGTERM should behave exactly like Ctrl-C: the download is cancelled, the catalogue that was installed before stays unchanged, and nothing downloaded is left on disk. The usage text should say this. The other hcf commands need the same treatment, so that a terminated command always cleans up after itself.

Today catalogDownloadCommand installs its own SIGINT handler with std::signal. The handler sets a file-local volatile gInterrupted flag, and the previous handler is put back once the bar has ended. The wait loop polls that flag through queue.runUntil at 100 ms intervals and calls manager.cancelDownload() the first time it sees it. SIGTERM is never handled, so it keeps its default action and the process ends without reaching cancelDownload. The download may then leave partial data behind. The pattern is private to this file, so every other command that needs the same cleanup would have to copy it.

Rather than add a second std::signal call here, I'll move the handling into a shared interrupt header. It will have an RAII guard, StopRequests, that covers both SIGINT and SIGTERM for its lifetime and restores the previous handlers when it goes out of scope, plus a stopRequested() query. The guard also drops the manual restore and the manual reset of the flag. The loop keeps its shape. The one-shot `cancelled` latch still matters, because stopRequested() probably stays true after the first signal, and cancelDownload must not be called again on every 100 ms tick. Whether the guard resets the flag on construction still needs a look.

The usage text changes to mention SIGTERM and to promise that nothing downloaded is left behind. Other commands, such as `demo` with its temporary folder, should adopt the same guard. A test can fork `hcf demo`, wait until its `hcf-demo-<pid>` folder exists, send SIGTERM, and check two things: the folder is gone, and the exit status is 128+SIGTERM, or 0 if the demo finished before the signal arrived.